Binding a block to a context is slower than it should be in the common case where the whole context is entered. context_bind always goes through the general recursive walk, which repeats the same per-cell lookups and bookkeeping, even when none of that state can change during the walk. Binding runs a lot (function bodies, objects), so it should be faster in this case. Word binding results must stay exactly the same, including self-mode handling of self, and nested blocks, parens, hashes and paths must still be descended into.

Today context_bind starts the bind memo for the context node and then always calls bind_walk with the block, the context and the self_mode flag. bind_walk guards against cycles with cycles_find, cycles_push and cycles_pop, and recurses into block-like cells. When the memo reports that the context is entered whole, its entries table, its size and its walk number are fixed for the whole walk. The general walk still reaches them through the global g_bind_memo at each word, and re-reading a global after every store into a cell is probably what the compiler cannot avoid.

I plan to add a separate walk for the whole case that takes the entries pointer, size and walk number as plain arguments, so they stay in registers across the cell stores. I will turn self_mode into a symbol: g_sym.self in self mode, and ~u32(0) otherwise, which no word can have. That makes the self check one compare. A word whose symbol is the self symbol and whose type is TYPE_WORD gets the context as its binding and index -1. Otherwise I check symbol < size and that the high 32 bits of the entry equal the walk number. The low 32 bits hold the index plus one, so a value of zero means the word is not in the context. Words that miss are left unchanged, as before. I will keep the same cycle guard and the same recursion set: blocks, parens, hashes, and the range TYPE_PATH through TYPE_GET_PATH.

To keep this honest, I will add asserts that compare each non-self result against context_find_word, both for hits and for misses. A test should bind the same blocks with and without self mode, including nested paths and a block that contains itself, and check that the bindings and indices match what the general walk produces.